Pressing Stop while a script run is still starting up does nothing: if the JavaScript engine doesn't exist yet, the stop is lost and a runaway script then loops forever. A stop should never be dropped. An early stop should end the run as soon as the script starts executing.

Today ScriptRunner::Stop only reaches a run through m_pHost, so a stop that arrives before RunSteps creates the host is simply forgotten. The test even works around this by calling Stop repeatedly until the run ends. ScriptHost itself already keeps m_bInterrupted and copies it onto the engine in CreateEngine. So once the runner remembers the stop and interrupts the fresh host before publishing it, the flag is there from the start. The runner also needs a way to clear the remembered stop. The view has to clear it before it spawns the worker thread, because a stop may come before that thread runs.

Applying the flag in CreateEngine is too early. The steps between creating the engine and Connect probably use the engine too, and an interrupted engine would fail them with a misleading error. I move the check into Connect, under m_mutex, just before evaluate. That way the abort is reported at the script's first real step. An Interrupt that lands after that point still reaches the live engine, presumably directly through the host. A test should pin down two things. A stop before the run makes it fail with "Connect Error". After clearing the stop, a single delayed stop still ends the endless main with the timeout-style message.